Every themed control asks the theme for its look, and today it gets back a fresh untyped map of values each time. The controls' bindings that read from it cannot be compiled, and each call copies the whole map. Looks should come back as shared objects with typed properties, so those bindings compile and many cards on one window reuse the same few looks cheaply.

Right now `look()` builds a cache key from the element, the classes that are present, and the pointer-over and disabled flags. On a miss it stores `m_sheet.Resolve(...)` in `m_looks` as a `QVariantMap`, and it returns that map by value. The cache saves the resolve, but every caller still gets a copy of the map. QML sees that copy as an untyped JS object, so expressions like `look(...).someKey` stay dynamic and the compiler cannot handle them. I want to return a pointer to a QObject-based `StyleLook`, built from the resolved map, with typed properties. The cache then holds `StyleLook*`, and each distinct combination is created once with the theme as parent. I could keep the map and just add a typed wrapper per call, but that gives up the sharing, which is the other point of the change.

Ownership is the edge case. An object returned from a Q_INVOKABLE is normally taken over by the JS engine, and the collector could delete a look that other controls still use. So I set CppOwnership explicitly and let the theme's parent/child tree free the looks. `pt()` can delegate to `StyleLook::PointSize` so the point-size conversion lives in one place. The QML controls that read the map keys probably need a look, to check they match the new property names. A test should check that identical arguments return the same pointer, that different flags give different objects, and that a look survives a forced garbage collection.